The media list now survives between sessions. Some people want to start each session with an empty list, though, and there is no way to choose that. The settings dialog should offer a checkbox, on the processing tab, that says whether the list is kept between sessions. Keeping the list stays the default, and "Reset to default" should put it back to that. The choice has to be stored with the other user settings so it applies the next time the program starts. It should load and save the same way the GPU option does.

The settings dialog builds its widgets in the constructor's initializer list. createProcessingTab stacks group boxes in a column, with the GPU box last before the stretch. fillFromStore reads values from the VideoUserConfig, save writes them back, and onBtnResetDefaultClicked sets the widgets to their hard-coded defaults. None of these touch list persistence, so users cannot switch it off.

On the config side I am adding keepList and setKeepList under a "KeepList" key, with true as the default. I am also adding a keepListChanged signal that fires only when the value really changes. That way, whatever saves or restores the list can react at once, without re-reading settings on every save. In the dialog, the new m_chkKeepList follows the same pattern as m_chkUseGPU. It is created in the initializer list, declared right after m_chkUseGPU in the header, and placed in its own "List" group box under the GPU box. It gets an object name, "chkKeepList", for tests, and its accessible name comes from its text. It is loaded in fillFromStore, written in save, and reset to checked in onBtnResetDefaultClicked, which matches the config default. I considered reusing the GPU group box, but the setting has nothing to do with encoding, so it gets its own box.

Tests should check that the box shows the stored value, that saving writes it, and that reset checks it. The instance probes that launch the real program need care, because a list kept by one probe could turn up in the next. Giving each probe its own XDG_DATA_HOME in a temporary directory keeps them apart. The code that actually keeps or drops the list still needs a look to confirm it consults keepList.